The test helpers that build synthetic Word documents and PE version resources take their description as a "Spec" type. That name reads like a format specification and not like the fixture layout it actually describes. Rename these builder inputs so that tests say what they build, and keep every existing test behaving the same.

Today `WordDocumentSpec` carries a few things: the list of `WordPiece` entries, whether the table stream is named 1Table or 0Table, the encryption flag, an extra character count, a leading property run and stream padding. `buildWordDocumentStream`, `buildTableStream` and `buildWordDocument` read those fields to lay out the bytes. `PeVersionSpec` plays the same role for `makePe`. The word "spec" suggests the file-format specification, which is confusing in code that deliberately produces damaged or unusual layouts. So I rename the types to `WordDocumentLayout` and `PeVersionLayout`. The fields and the byte output stay the same, and this is a pure rename.

I could simply alias the old type names, but I update the callers anyway. In this damaged mini-stream test the local that holds twelve compressed "piece " entries becomes a `WordDocumentLayout` named `pieces`. The Word helper's `CfbLayout` local in the same test keeps its name. Other callers that name their local `layout` and also use a `CfbLayout` need a look for clashes. Aggregate initialisers like `{{ansi(...)}}` still work because the member order doesn't change. The existing assertions on extracted text should pass unchanged, and they pin down that the rename doesn't alter behaviour.